When startup fails, the main window warns the user to restart or restore, but the backup window then opens on its first tab. Meanwhile the exit entry may stay disabled along with the rest of the menus. It should open on the restore tab ("読み込み") and leave exit usable. The exit path also needs a way to make a backup with the same save dialog and result messages as the window's "開　始" button, so both behave alike.

Right now FormShow in the backup window always selects tab 0 and calls TabControl1Change(0). TMainFrm::FormShow, on m_startingError, just calls ShowBackUp after MenuItemDisable. So the user lands on the backup tab even though restoring is what they were told to do. I'll keep a m_firstTab member that FormShow uses in place of 0, and add SelectRestoreTab, which sets it to 1. If m_shownOnce is already true, FormShow has run and won't re-select, so in that case SelectRestoreTab also switches the tab right away. The main window casts the ShowBackUp result to TfrmBackUp and calls it. It also finds the exit action, which it can only do once that action has an object name. After that it re-enables the exit action and the system menu.

For the exit backup I'll pull the body of Button2Click into a file-local makeBackup(parent, initialFolder). That one routine shows the save dialog, completes the name, calls CloseDummy and CreateBackUp, and shows the info or warning message. zz::ExitBackup wraps it, returns false when Zezozida is null, and passes an empty folder. Button2Click still reopens the dummy database, but the exit path does not. Tests should pin down both completion and error messages on both paths, and that the window opens on the restore tab after a startup error.